The message table header still uses terse, cryptic names. Entries carry a "lng" prefix, the error-window steps are numbered A1–A4, B1–B3 and C1–C4 with no hint of what each group means, the constants are not marked as constants, and the fill function is called lngEng. Anyone reading code that shows error text has to open the header to learn what an entry holds. I want descriptive names that follow the naming used across the rest of the code. Every entry, the two address constants and the fill function should keep their current text and behaviour exactly.

Today the header declares two address constants, SupportMailAddress and WebPageAddress, and a set of inline QString globals that start out empty. Each global has an "lng" prefix. The function lngEng() fills them all once at start-up. The real problem is the error-window entries. lngErrorA1..A4, lngErrorB1..B3 and lngErrorC1..C4 say nothing about their content. From the groupings, the A steps tell the user where to send the report, the B steps cover the mail link, and the C steps cover a mail client. Callers and tests refer to all of these directly: the drive checks use lngDriveNotPresent, lngNoDisk and lngFileNotFound, and the startup test calls lngEng() and checks lngOSNotSupported. So the names leak into every user.

I am renaming in place rather than moving the table into a struct or a lookup keyed by ids. The file comment says users read the entries directly, and that shape works fine. Only the names are wrong. The entries become msgX, and the error groups become msgSendToStep1..4, msgMailLinkStep1..3 and msgMailClientStep1..4. Acronyms get normal casing, so msgOk and msgOsNotSupported. The constants get the k prefix used elsewhere (kSupportMailAddress, kWebPageAddress). The function becomes loadEnglishMessages(). The header comment that names the function has to follow. The declarations keep their grouping and their order, and the comment about entries being empty before the fill function runs still holds.

Everything that refers to the old names has to change together. That includes the definition of the fill function, the drive-check code, the about box, the error window and the tests. The drive-check file is being renamed at the same time: FileManager becomes checkPathForShell, and so on. In that code, the first argument to errGuard still holds the old routine names, such as "mMain.FileManager(pName)". Those names probably end up in error reports, so I leave them alone. This pass renames identifiers only, not report contents.

A pure rename should not change behaviour, so the existing startup test is the main check. It clears msgOsNotSupported, runs startProgram, and expects the exact Windows-support sentence to come back. That shows loadEnglishMessages() still runs at start-up and fills the entry. The build itself will catch any user I miss, because old names will no longer resolve. Any per-message text assertions should stay byte-for-byte the same.